When the converter writes a drawing, it puts the entity body in a file named after the output with "1.dxf" in place of its extension. If the user already has a file by that name next to the drawing, the run overwrites it. That includes the SIMA input itself when it happens to carry that name. The same goes for a file already named like the temporary drawing. The body file is also left behind after every run, including runs that stop. A run should never overwrite a file it did not create, and afterwards it should leave only its real outputs.

Right now Pass::Run calls body_.Create(ChangeExtension(out_, "1.dxf")), which creates or truncates whatever file has that name. Finish then builds the drawing in out_ + ".part" and renames it into place. Both names are fixed, so a user's file that matches either one gets truncated. If the input SIMA is named that way, it is destroyed before it is read in full. Nothing ever removes the body, so it stays after every run. The root cause is that opening with "wb" does not care what is already on disk.

My plan is to create working files only where no file exists. I'll add LineWriter::CreateWorkFile(stem, tail), which tries stem + n + tail for n from 1 upward through a new CreateNewFile. That function creates only when the name is free and fails with EEXIST otherwise. I'd rather not check with FileExists and then call Create, because that leaves a gap between the check and the open, and it still opens an existing file whenever the check is wrong. If every attempt fails, or the error is something other than EEXIST, the function throws with the last name it tried, and Path() is left empty. The body uses out_ + ".body-" with ".tmp", and the drawing is assembled under out_ + ".part-" with ".tmp". Removing the body has to happen whether Finish completes or an exception stops the run, so I'll do it in ~Pass: close quietly, then remove the file, but only if bodyCreated_ is set, so we never delete a file we did not make. In Finish's catch block I need to close the partial drawing before removing it; on Windows an open file probably cannot be deleted.

For tests: put out1.dxf, out.dxf.body-1.tmp and out.dxf.part-1.tmp beside a run and check their bytes are unchanged. Check that an input named out1.dxf is read whole. Check that a stopped run leaves only the err, war, gr1, gr2 and area-table files. The golden tests should also confirm nothing extra appears beside the expected outputs.